When I watch another player at a table, the bottom seat and the table texts still show my own figures instead of the watched player's. That covers the name line colour in play type 2, the information block's level check, the level lines, the challenge state and the placement-match numbers. The table should show the watched player exactly as that player's own client would. My own name and figures must never stand in for someone else, even when the lobby does not know the watched player. When the watch ends, the table should go back to my own line.

Right now everything reads players.m_Self->m_GameData directly. That includes the own level for the play-type-2 name colours in DrawNameLines, the IsLevelOf gate in DrawInformationBlock, the level and reduction in DrawLevelLines, IsInChallenge, the placement-match helpers, and the bottom seat line in UpdatePlayerInfo and UpdateOwnSeat. While a watch is active, m_MasterUid names the watched player, but nothing consults it, so the own level and score show at view seat 0.

I'll add one accessor on CPlayerList, ShownPlayer(), and have all of these read through it instead of patching each site with its own watch check. It returns m_Self when m_MasterUid is at or below a threshold, because low uids are computer seats. Otherwise it looks up the watched uid with FindPlayer. If the lobby doesn't know that uid, it falls back to the empty m_DefaultSelf rather than m_Self, so my own figures never leak into the watched seat. Changing IsInChallenge to use it moves the yellow name colour and the bars over as well. The hasSelf test in UpdatePlayerInfo still compares m_Self, which I'll leave alone. A test should pin down several things: a watched player's seat line and placement rounds and score, the computers' levels derived from the watched level, an unknown uid showing neither my name nor my points, and the own line coming back once m_MasterUid is 0.